When two instances of the program, or the program and the command line, change the same settings file at about the same time, each one reads, edits and atomically replaces the file on its own. The later replacement silently drops what the earlier one saved. Writers of a file in different processes need to take turns so that no change is lost.

ReplaceFileAtomically writes a temporary file and renames it over the target, then syncs the folder. A reader never sees a half-written file. It does nothing about two processes that both load the file, change it and replace it: the second rename wins with content based on a stale read. The ini header even says there is no locking. I want a scoped exclusive lock that a caller holds from its read to its replacement. I'll use flock on a separate ".<name>.lock" file beside the resolved target, not on the target itself, because the rename swaps the target's inode and a lock on the old one would protect nothing. The lock file is created on demand and left in place. The constructor loops on EINTR and blocks while another process holds the lock. If the lock file can't be opened, as in a read-only folder, the object holds nothing, since no save could succeed there anyway. The destructor closes the descriptor, which releases the lock. Copying is deleted so the descriptor has one owner.

Callers have to take the lock before loading: EditIniFile, WriteIniSection and CreateIniFile. The ini header comment needs updating. The rvconfig test that counts folder entries must now expect two, the saved file plus ".rvcfg.ini.lock". A test should show that a second writer waits while the lock is held and that the lock file sits beside the resolved target.